The plugin window's animated picture (the meters and scope) looks choppy. It refreshes only from the host's idle call. A redraw requested there waits for the window's next event dispatch before it appears, so about half the frames never reach the screen. The picture should update at the rate the display logic asks for, in hosts where the window can drive its own refresh, and it should still work in hosts where it cannot. Smooth meters matter because users read levels and clipping from them.

Today all per-frame work lives in uiIdle: it reads the time with NowMs, advances model_, pulls the EngineDisplay from the plugin instance, and presumably repaints when something changed. uiIdle is driven by the host's idle call, which sits outside the window's own event dispatch. A repaint asked for from there is only drawn on the next dispatch. That is why pictures get dropped, roughly halving what is shown.

The fix is to let the window drive itself. I register an IdleCallback with getWindow().addIdleCallback at a fixed period, so the repaint is requested inside the window's dispatch and drawn at once. I choose 8 ms, twice as often as the fastest picture rate needs, so a frame is never a whole tick late. I don't want to change uiIdle's contract or rely on host timing. Instead I move its body into a Tick method, and a small Ticker struct holding a reference to the window forwards idleCallback to Tick. addIdleCallback can fail, so I keep its result in timed_. uiIdle then calls Tick only when no timer was registered. This way the host path still works, and the two paths never both advance the model. The destructor has to remove the callback when timed_ is set, so the timer can't fire into a destroyed window. ticker_ and timed_ must be declared as members. The ticker is bound to *this, which is fine because it is only called after construction.

A test should check that the model advances exactly once per tick in each mode. It should also check that destruction unregisters the callback.